The record lookup drop-down has two problems. First, the record count and the selection count sit side by side in the button bar after the tick and cross buttons. On a narrow form they run into the "add new record" button, which is always centred on the bar, or they get cut off. Both counts should stay readable at the narrowest form width, and the add button should stay centred only when there is room beside the counts. Second, when the drop-down opens, the list should take keyboard focus so it can be used straight away.

At present `MakeLabel` places each count on one row at top 2 with height `kButtonSize`. `Records` starts just after the two glyph buttons and is 90 wide, and `SelInfo` follows it at 80 wide. In `Setup`, `AddNewRecord` is placed at `(ButtonBar->Width() - kButtonSize) / 2` whatever the labels take up. The counts together need about 170 pixels past the buttons, so on a small form the centre point falls inside them and they overlap.

Squeezing the text or widening the form minimum would only move the problem. The bar is tall enough to hold two half-height rows, so I stack the counts: `Records` sits at top 1 and `SelInfo` at `kButtonBarHeight / 2`, both 84 wide and `kButtonBarHeight / 2 - 1` high, starting at the same left. A single helper that takes only the top keeps both rows aligned. The add button then goes at the larger of the centred position and the right edge of `Records` plus 4, so it stays centred when there is space and moves right otherwise. Both counts share the same left and width, so measuring against `Records` covers `SelInfo` too. The button's left is set even when it is hidden, which does no harm. Whether a very narrow form pushes it past the right edge still needs a check.

In `Setup` I also call `Selections->SetFocus()` after selecting row 1. I need to confirm the form can take focus at that point. A gallery page for lookups lets me look at both changes. A test should check that the count bounds never overlap the add button at small widths and that the list has focus after `Setup`.